When a form field holds a value that the sheet's stored text format cannot represent, such as a checkbox note containing a semicolon, saving the form should be refused as a whole. The user should get a single OK-only message that names the offending field. Nothing should be written, not even the valid numeric fields, and the header record should be left out of edit mode. This prevents silently corrupted or half-saved sheets.

The test fixture already covers a failed update that stores nothing and shows its description. A value the sheet text itself cannot hold is a different case. I believe pUpdate serialises each field of the form recordset into the sheet's stored text and writes as it goes. A value containing a separator character like ';' probably either breaks that text or gets written after earlier fields, such as the number in JmlA11, are already in. The fix is to validate every field before anything is written. I prefer this over escaping the delimiter, because readers of that stored text likely don't expect escapes. I also prefer it over skipping the bad field, because a partial save is exactly what must not happen. The refusal has to go through the same message path, as a single mb::OKOnly message whose text mentions the field name.

The test pins down several things. It sets a valid numeric field and an invalid text field together. It expects exactly one message, of style OKOnly, containing "chkLamp3Ket". It checks that storedForm still equals initialMainSheet(0), and that hdr's editMode is None after MoveFirst, so the header edit is not left pending.